Vertical 2x upscaling in the row pipeline takes the same four input rows twice, once for each output row. The odd row r and the even row r + 1 after it both come from rows i through i + 3 of the previous stage, yet each one loads those rows and runs its own filter pass. That doubles the memory reads and the loop overhead on a hot path. Make the vertical doubling produce both interior rows from one read of the four inputs, with output byte-identical to what it is now.

Right now, when RowPipe builds interior row r of a doubling stage, it sets i = (r - 3) >> 1 and takes x0 to x3 as rows i through i + 3 of stage k - 1. It then calls FilterRows with taps -9, 111, 29, -3 for an odd r and -3, 29, 111, -9 for an even r. For an odd r, row r + 1 gives the same i, so the next request takes the same four rows again. I want one pass that writes both rows. A new FilterRowPair will read a, b, c and d once per column and store both results. Each sum must match FilterRows exactly: the same Cf16, the same kCfBias and the same u16 wraparound. That keeps the output bit-identical. I put the negative terms last so the intermediate value looks cleaner, but modulo 2^16 the result is the same either way.

The even row goes straight into the ring slot (r + 1) & (kRingRows - 1), and I set s.tag of that slot to r + 1. When row r + 1 is requested, the existing tag check should then find it and skip the filter. I still need to confirm that the lookup really checks tag before it computes. With kRingRows at 8, that slot last held row r - 7. Each vertical step reads only 4 rows, so nothing should still need it. The guard r + 1 < 2 * h - 3 keeps me from making a row that falls outside the interior range, since the last rows are probably handled by edge code. When the guard fails, or r is even and was not made early, the code falls back to the single FilterRows call.

Tests should compare the whole output against the old path for many heights, including small and odd h, so that both the last interior row and the guard boundary get exercised. They should also use extreme pixel values, 0 and 255 patterns, to check that clamping matches.